Reconciling standby groups in the interacting simulation is slow on models with many groups. Every reconcile runs full passes over all groups until one pass changes nothing, even when a single unit moved. It should visit only the affected groups, while the outcomes and random draws stay identical.

Today `reconcile` loops over every group and repeats whole passes until none of them changes. Most groups never list the component that just moved, so revisiting them is wasted work. I want the simulation to keep a per-group dirty bitset and to mark a group whenever one of its units changes state or is taken or released. For that it needs a quick way to go from a component to the groups that list it. A per-component vector of vectors would work, but a CSR layout with an offsets array of size nComponents+1 and a flat index array is compact and cache-friendly. I build it in the `InteractionModel` constructor after `groupList` is filled: count units per component from `unitComponents`, prefix-sum the counts, then scatter the group indices.

Filling the indices in group order matters. Within each component's slice, groups must come out ascending so that `groupsOf` returns them "in group order". That keeps the dirty-visit order matching the full-pass order and leaves the draws unchanged. A component that appears in no group gets an empty slice. A component that appears in several groups, or several times in one group, gets one entry per listing. The offsets are sized from the `nComponents` parameter, so every unit component must be below it. The new check that the interactions and the transitions matrix agree on component count probably guards this. Tests should confirm that the component-to-group map matches the group lists and that simulation results match the old full-pass behaviour.